A project can exchange two chassis slots, but it cannot duplicate one chassis into another slot. Users who want the same driver in two positions must re-enter it by hand. They want to copy a slot's chassis onto another slot. The outlet diameter should always come along, and the user should choose whether the enclosure and baffle settings come along too. Crossovers should stay as they are.

Right now SwapChassis is the only operation across slots. It swaps Chassis[slotA] and Chassis[slotB], and it can also swap Einbau and Schallwand, depending on its two flags. There is nothing that copies one way, so I'm adding CopyChassis(p, from, to, withEinbau, withSchallwand). It follows the same pattern: check both indices against kChassisSlots and ignore them if out of range, then assign by value. The outlet diameter d lives in the Schallwand record, but it describes the chassis. So I copy Schallwand[from].d on every call, and when withSchallwand is set I copy the whole record as well. I give this function no default arguments, unlike SwapChassis, because a copy overwrites data and the caller should choose explicitly.

Edge cases: a call with from == to does nothing, and so does a negative slot or a slot at or above kChassisSlots. Tests should check these points: Chassis and d are copied even when both flags are off. The rest of Schallwand[to] and Einbau[to] stay unchanged when their flags are off. Both are copied in full when the flags are on. The source slot is left untouched. Crossovers are unaffected. The UI command that will call this probably still needs to be wired up.